Strings, binaries and vectors each carry their own copy of the same find, select, append/insert and path-step logic. The copies differ only in how they search and how they produce the unit after a match. That duplication has already drifted: select's tail bound is spelled differently in the string code and the vector code. Any fix to path set/get behaviour also has to be made in several places. I want one shared definition of these action behaviours for unit series, with identical observable results for every type.

Today the string/binary file and the vector file each define find with the same body, and select with nearly the same one. find runs search and pushes the series repositioned at the match, or returns none. select clears tail and match, searches, and returns none when position plus length reaches the total length. Otherwise it pushes the following unit: a char! or integer! for strings and binaries via unit_at, an element via push_element for vectors. The vector file also has its own eval_path, and append/insert wrap insert_at with a tail flag.

The only real variation is the search function and the element pusher, both known at compile time. So I'll put templates in the series_type header taking them as non-type template parameters (find_by, select_by, append_by, insert_by) rather than passing function pointers at runtime. eval_path_by is different. It needs the type's find and select as ordinary slot functions, and it lives in the series source. So there I'll take them as FindFn pointers plus a FindOptions argument, which vector passes as {}. The header now needs datatypes.hpp for FindOptions and PathStep, and stack.hpp for stack::push. In the string file I'll pull the char/integer construction into a small push_unit helper so it fits the element_at signature.

Behaviour must not change. Integer path steps pick or poke, and word steps raise INVALID_PATH. A set through a missing key raises BAD_PATH_SET, and the poke lands at position 2 of the found series. Tests should pin select returning none when the match ends exactly at the tail. They should also cover binary select yielding integer! versus string select yielding char!, plus path get/set through non-integer keys on vectors.